When the dialog starts, it decodes every busy-animation bitmap from the skin directory while placing controls, even though most sessions never start a transfer and never show the busy picture. Startup should skip that work. The busy indicator should still show a real frame right away on the first transfer and keep cycling through its frames.

Right now placeControls() loads the skin rect for m_busy, hides it, and then fills every slot of m_busyFrames by calling loadSkinPixmap on jdt1.bmp onward from g_szSkinDir. That decode happens on every start. The frames are only used once showBusy(true) runs, so I will move the loading there and guard it with m_busyFrames[0].isNull(). The decode then runs once, on the first transfer, and later calls reuse the cached pixmaps. I am not loading frames one at a time as the animation reaches each one. That would spread the disk work across the animation ticks. Checking just the first slot works because the whole array is filled in one loop. If a skin file is missing, slot 0 probably stays null, and the load is retried on the next showBusy. That is acceptable.

The test needs to show that the label holds a non-null pixmap right after the first showBusy(true). That proves the frames are decoded before setPixmap is called. It should check again after busyFrame() reaches 3, so later frames are known to be loaded too. Last, hiding the indicator should still work.